The stress test's verification step can report a pass when it should not. A byte that fails to erase or program is missed if it lies past the firmware's chain, and an erase-only run on a blank part checks almost nothing. Verification should cover every byte of the EEPROM part, so that such hardware faults are caught.

In RunStressIteration I read the whole part back with ReadEEPROMImage, sized by eeprom->GetType().GetSizeInBytes(). Then I call reference->Compare(readBack.get()) with offset mode off. Compare probably limits itself to the images' ROM size, which comes from the firmware chain. So if the tested sector range lies beyond the chain, those bytes are never compared. After an erase the part has no chain at all, which probably makes the compared length trivially small, and a stuck bit goes unreported.

I'll keep the part size in one local and use it both for the read-back and for CompareRange(readBack.get(), 0, partSize). That way the comparison is driven by the hardware's size and not by image contents. I'll leave a comment explaining why, so nobody reverts to Compare. The existing mismatch reporting stays the same. A test should cover an erase-only run with a bit stuck clear at an offset past the chain. It should expect the exact "Mismatch at offset 0x… Expected value: 0xFF - Read back: 0x7F" text on stderr and the failure return code.